vreg treats an unknown command (for example "frobnicate") or an unknown switch (for example "/x" on add) like any other bad argument: it prints one error line and nothing more. These are usage mistakes, though. The user should get the conventional usage-error status 2, a message saying what was unknown, and the usage text on stderr, so they can see what vreg accepts. Nothing should go to stdout.

Today the test BadArgumentsGiveOneErrorLine puts "add <key> /x" and "frobnicate <key>" in the same table as real failures such as an unknown type, an overlong key name or a missing import file. Every entry goes through expectOneLineError and must leave stdout empty. That treats "you typed something vreg doesn't know" the same as "what you asked for cannot be done", so the user never sees the usage. I want the two kinds kept apart. An unknown command or switch is a usage error: exit status 2, stderr starting with "vreg: unknown ", and stderr also holding the usage text beginning "usage: vreg". A message naming the failed operation doesn't point the user toward the right syntax, which is why the usage text is needed.

The change to the program itself still needs a look where vreg parses commands and switches. Only these two cases should move to the new path. The other malformed argument cases, such as "/v" given with no name, or "/v" together with "/ve", should keep their one-line errors. The test moves both entries out of the table into their own loop, which checks the status, the "vreg: unknown " prefix, the usage substring and an empty stdout. The existing check that no failed add created Software\Vantor must still hold after both loops.